When saving the configuration set fails at close, the program still exits with code 0, so scripts and launchers cannot tell that anything went wrong. Temporary files left beside the set's files by a killed save are also never cleaned up. The exit status should report a failed close-time save. Leftovers should be removed at start-up, but only when no other running copy could be in the middle of saving.

Right now `closeEvent` runs `FormClose`. On errors it builds a warning, prints it to stderr and may show a message box, but it records nothing the caller can read afterwards, so the process exit status cannot reflect the failure. I'll add a `saveFailedAtClose_` flag, set when `FormClose` returns errors, and expose `ExitCode()` returning 1 or 0. The warning text will also say which code the program ends with. It says "the files on disk are left as they were", which is more accurate than promising that earlier versions are kept. The caller probably has to pass `ExitCode()` back from main, and that still needs a look.

For leftovers, deleting a killed save's temporaries is only sound when this process holds the single-instance lock. Otherwise another copy may be writing them right now. So the constructor takes a `holdsInstanceLock` flag, defaulting to false so existing callers keep today's behaviour. `InitEngineDefaults` calls `set_->RemoveLeftovers()` only when the flag is set. I'm also pulling the message lambda out into a public `ShowMessage` so the startup code outside the window can post notices.

Tests should check that a failed save gives exit code 1 and a clean one gives 0. They should also check that leftovers are removed only when the lock is held.